The messages verbs test file does not match the project's formatter style. One long EXPECT_TRUE regex line runs past the column limit. A few entries in the refusal-case table are packed onto one line where the formatter would split them. Bring the file in line with the formatter so format checks pass and later changes produce clean diffs. Test behaviour must not change.

In SendCheckSaveAndDelete, the EXPECT_TRUE that matches Cy's check output against a regex sits on one line that is too long for the formatter's column limit. In RefusalsAndWrongCommandLines, the table of cases has two entries whose user name and argument vector share a line, followed by a long expected error on the next line. The formatter wants each element of a braced initializer on its own line once the entry has to wrap. The tests themselves are fine; the layout is just not what the formatter produces, so a format check or a later reformat would churn these lines.

I'll follow the formatter's output exactly rather than hand-tune the wrapping. That means breaking EXPECT_TRUE after its opening parenthesis with the regex_match call indented on the next line. For the two case entries, "Ann", the args vector and the error text each go on their own line. Entries short enough to fit, like the "options" one, stay on a single line. The regex strings, expected messages and arguments must stay byte-for-byte identical, so nothing new needs a test. Running the existing suite should still pass unchanged.